The API command tests have grown long and repetitive. The table of paths carries a key column that nearly every row sets the same way. Several rows check the same rule from different angles, and some assertions are spread over separate statements that could be read as one. The suite should be trimmed to one representative case per distinct rule: the three read commands, a switch where only the last character counts, a refused switch, and paths that name no command. The point is tests that are quicker to read and maintain while still pinning the behaviour that matters.

Today the main table test feeds each case through a `Get` helper that builds a request with a Host and a User-Agent header. Each row carries six fields: key, path, body, remote status, whether it is logged, and the URL on air afterwards. Every row but one uses "Key7". The odd row uses an empty key so it can switch to source "=", and that is the only reason `sourcelist.ini` contains the `=u:http://equals/` line. Most of the key column is noise, and `t.state().APIkey = key` restates what the fixture already gives.

The switch rows say the same thing several times. "Key71", "Key7&source=3" and "Key712" all show that only the last character of the id picks the source. I can keep that rule with a single row, `set + "Key713"`. It expects "Source: 3" and `http://three/` on air, and it also exercises the source list where `3u:x` is followed by a later `3u:http://three/`. The existing "only the last character counts" comment still describes that row. For refusals I keep "Z", a name without a URL, and drop "/", which has no line at all. Both end in the same ERROR with nothing switched, so one row is enough. Once the "=" row goes, the equals entry in the source list fixture goes with it. The listing expected from listsources is built from the other entries (1 to 9 and BACKUP), so it probably does not depend on that line, but I should confirm the listing row still passes.

For paths that name no command, I keep the extra query parameter and the lowercase key as representatives of "exact and case-sensitive". I drop the percent-encoded and trailing-slash variants and adjust the comment to match. With the key column gone, the tuple shrinks to five fields, the structured binding follows, and the request is written inline without the User-Agent header. The assertions that compare reply, echoed path, failure flag and `api.response`, and that check the log line, stay as they are.

I remove `TextThatIsNoRequestGetsErrorAndChangesNothingElse`. It checks that a lowercase "get" line gets ERROR and leaves the stored response, status caption and on-air text alone. I need to check that the request-text assessment elsewhere still covers non-requests well enough before letting it go. In `FailingSwitchIsLoggedReturnedAndAnsweredWithError` I fold the reply, `ApiFailureText` and `api.response` checks into one tuple comparison. It keeps `ASSERT_TRUE(answer.failure)` first, because dereferencing the failure must not happen when it is absent. The expected "no player\r\n Line of error:20" text and the two log lines stay unchanged.

The same pruning applies to the neighbouring suites. The window test becomes a plain `TEST_F` with a local exchange lambda. The server tests merge the per-address cap into the slot test and the linger rule into the idle and lifetime test. A few request-text, composed-reply and metrics cases are dropped. I have to make sure includes that only served removed tests go too, so nothing is left unused.

What the trimmed table must still pin down is this: each read command's exact body and status; that a switch logs after switching and that only the final character chooses the source, with a later URL line winning; that a name without a URL is refused and logged without switching; and that non-matching paths answer ERROR with "NO COMMAND" and no log line.